The server is dropping its early allocator trims that fire once resident memory has risen, keeping only the regular trims and those after large requests. The soak benchmark's comments still say each minute line reports resident-memory trims. They should describe what is printed now.

The soak benchmark currently has one comment block sitting above gTrimsBefore that really describes PrintMinute. That block says each minute's line is followed by the minute before's trims, "regular ones and those the risen resident memory asked for", with their CPU. Once TTrimPolicy, TrimDue, ResidentBytes and TrimAllocatorWhenDue go away, the accept loop trims in only two ways. It calls TrimAllocator after large requests, at most every kTrimInterval, and it calls TrimAllocatorUnlessTrimmedWithin every 30 seconds. So the trims counted through TTrimCount are simply the allocator's trims, and the two kinds are no longer meaningfully distinct.

PrintMinute itself does not need to change. I will split the comment so gTrimsBefore says what it holds: the trims counted up to the last minute's line. The function's comment will then say the line ends with the minute's trims of the allocator and the CPU they took, and that it notes the arenas' size every 30 samples. I still need to check the rest of this file for any remaining reference to the removed resident-memory functions. The test that matters is the new EachTrimCounted, which checks that each trim made counts once and a skipped one does not. That is exactly what the minute line relies on.